The event loop is moving from polling every few milliseconds to sleeping until something happens, so an idle program stops using CPU. The simulated clock would then freeze while nobody touches it: the blinking zero when there is no time of day, the blinking competitor number, the blinking amber light and the clock face's seconds would update only when some other event came by. Each of these should still change on time, every half second or every second, with nothing else happening and no busy turning.

Q31SimuCr runs on each pass of the background loop and derives everything from the time t. HeureAbsente, NumeroConcurrent and GrosFeu each toggle their display when more than kSimuDemiSeconde has gone by since their last toggle, recorded in lastZeroBlink, lastNumberBlink or lastAmberBlink. Until now that worked because GetUserEvent returned at least every ~10 ms. With the loop sleeping until an operator, serial, timer or window event, or until the earliest deadline any module asked for, the simulator has to ask for its own deadlines on every pass.

I want one small helper that, given the last toggle time and t, asks to be woken kSimuDemiSeconde - (t - last) from now. If that is zero or negative, the loop wakes at once, which covers a pass that arrives late. I call it after each toggle check in HeureAbsente and GrosFeu with the stored time, so a pass that just toggled asks for a full half second and one that did not asks for the remainder. NumeroConcurrent is different. Its early returns for the wrong mode, no synchronisation or a status flag should ask for nothing, because nothing blinks then. Its "too soon" return has to ask for the remainder, and after a toggle it asks for a full half second. GrosFeu may return early in states where the light is not blinking; I still need to check that it does not then ask for useless wakes. At the end of Q31SimuCr I ask for SecondsToNextSecond, so the hour, minute and second fields move with each second of local time. The fraction only updates on the passes the loop makes, which I think is acceptable.

A test driving time through the test time source should show that with no other events the loop wakes and the zero, number and amber light each toggle at their half-second marks, and that the face changes at the second boundary.